The calibration chart code fills the x value with the C `NAN` macro from `<cmath>` when a trace record has too few values. The same macro is used for missing before/after entries in the parameter table. The NaN should come from standard C++ so it builds and behaves the same everywhere, with the output unchanged.

When a trace record has no value at index p, `CalibrationCharts` pushes `NAN` into the points' x series for that parameter. That is the C macro, reached through `<cmath>`. It is an expression of type float, not double, and the standard defines it only when the implementation supports quiet NaNs for float. I want a quiet NaN of type double that is clearly defined in standard C++, so I use `std::numeric_limits<double>::quiet_NaN()` and include `<limits>` directly rather than relying on some other header to bring it in. The value means the same thing, so the chart should draw the same way, with the point probably skipped or treated as missing, as it is now.

The parameter table formatter has the same pattern for short before/after vectors, so it gets the same edit and the same include. The plot code and `Value` test for NaN, probably with `std::isnan`, which any quiet NaN passes. A test should give a record with fewer values than there are parameters. It should then check that the chart's x entry is NaN and that the table renders the missing cell as it does today.